The TCP port keeps its own copy of the logic that the handover port already has: a waiting state, a buffer of bytes written before the line exists, the hand-over of the socket, and the rules for failure and loss. Two copies can drift, and a fix to one misses the other. I want the TCP port to reuse the handover port's behaviour. When a TCP connection is lost, the loss reason should name the host and port it was trying to reach. A reader must not wait forever when a host-name look-up hangs; it should give up with a clear reason.

Today the handover port starts in the waiting state. A reader in ReadExact blocks on the condition variable with no time limit until Hand or Fail moves it on. Writes made while waiting go into `pending`, up to kPendingLimit, and are flushed once the descriptor is adopted. The loss reasons are generic: the bare strerror text, or "the connection failed at once". The TCP port carries its own Shared with a Connecting state, its own pending buffer, its own SerialPort, its own Fail and kPendingLimit, and the wake pipe. That is nearly the same machine written twice.

I want TcpPort to derive from HandoverPort and keep only what is specific to it: the wake pipe, the look-up, and the connect. To make that work, the base needs three things it lacks. It must be able to start Closed, because a TcpPort is not waiting until Open. It needs a way to start waiting later. It needs an optional deadline, so a reader gives up on its own. I add a protected constructor that takes a waiting flag. The public default constructor delegates with true, so existing users keep their behaviour. A protected Wait stores the peer name, the give-up time and the reason, and switches to Waiting under the mutex. In ReadExact, if there is no give-up time, I keep the unbounded wait. Otherwise I use wait_until, and on timeout I call Fail with the stored reason, which then reads as a loss. TcpPort sets the give-up time to its deadline plus kReaderGrace, with a reason about the look-up taking too long. A look-up cannot be interrupted, so this is the only way a reader gets out.

When the peer is set, the Adopt failure and the immediate write failure now name it. An empty peer leaves the old messages exactly as they were. After a give-up, the state is Failed rather than Waiting. A late Hand or Fail from the detached thread then has to be ignored, and probably is, given the state check at the top of Hand and in Handle::Fail. In the Failed state, Write still returns 0. A connect request written after a quick refusal must not turn the loss into an error of the open, and I note that in a comment.

The TCP header drops its duplicated overrides and its copy deletes, since the base already deletes copying. Its Shared becomes a small Wake that owns the pipe. The thread captures a handle from GetHandle instead of the shared state. TcpPort::Close still needs a look to make sure it wakes the thread and then closes the base.

Tests should cover several cases. A reader on a TcpPort whose look-up never returns should come back with LINK_PORT_LOST once the give-up time passes, and LostReason should report the look-up reason. A refused connect should report the host and port, with the host bracketed if it contains a colon. A plain HandoverPort should still wait without a limit and keep its unnamed messages. Writes before connection should still be flushed.